Filling a form does nothing in a pop-up window. Many sites open their sign-up form in a new window from a link. When the user focuses a box in that window and presses the fill key (Ctrl+Shift+L), nothing happens. The fill entry in the right-click menu is missing there too. Filling works only in the main browser.

Filling should work the same way in any pop-up the main browser opens, and in pop-ups those windows open in turn. The user's record should fill the form in the window the user is working in, and the main window should stay as it is.

Today the `Form6` constructor builds a single `FormFiller` for `brwWebBrowser` and moves the record source into it. It then connects that browser's `fillFormRequested` to `FormFiller::fill`. `Browser::openPopup` makes a fresh `platform::Browser` for a new-window request, opens the request in its page and shows it. Nothing connects that new browser's `fillFormRequested`. The context menu comment says as much: the fill entry appears only where the signal is connected, and pop-ups have none. The fill key in a pop-up goes nowhere for the same reason.

The record belongs to `Form6`, and `Form6` decides what filling means, so the wiring should stay there. `Browser` should only announce that a pop-up exists. I could let `Browser` copy its own connections onto the pop-up or create a filler itself, but then the engine wrapper would need to know about `FormFiller` and the record. Instead, `Form6` keeps the record as a member and wires any view through one helper. That helper creates a filler for the view, connects the fill request, and also connects the view's new `popupOpened` signal back to itself. That last connection covers a pop-up that opens another pop-up. Each filler now gets a copy of the stored record instead of the moved original. I still need to confirm that `RecordSource` copies cheaply and that sharing it is harmless.

Timing matters. `Browser` should emit `popupOpened` after `request.openIn(popup->page())` and before `popup->show()`. The filler is then in place before the user can reach the window, and the context menu check sees a connected signal. The pop-up uses `WA_DeleteOnClose`. If the filler is a child of its view, as I expect from how it is built, it goes away with the window and no extra cleanup is needed. The context menu comment in `Browser` should drop the remark about pop-ups.

For the test, `TestForm6::pageIsHeldIn` gets a new user action, `PressesFillKeyInPopup`. The opener page has a `target='_blank'` link with id `target` pointing at a new `/form` page. That page holds an email box, also with id `target`, whose `oninput` sets the title to 'away'. The row expects the main view to still read "opener". So a fill that reaches the wrong window, or the pop-up navigating the opener, would show up in the main view.

The existing focus-and-press code for `PressesFillKey` and `PressesFillKeyInFrame` is tied to `view` and `&form`. I'll lift it into a lambda that takes any `platform::Browser`, so the pop-up can use it too. It waits for that browser's own window to be active. It then clicks the box until `document.activeElement.id` reports it, because the engine may not be taking input yet when the page first shows. Finally it sends Ctrl+Shift+L.

The pop-up case clicks the link, waits for `popupsOf(form)` to be non-empty, and looks up a `FormFiller` that is a direct child of the pop-up. It verifies the filler exists, which pins down the wiring itself. It then spies on that filler's `finished` signal and waits for the pop-up's title to become "form". After pressing the key, it expects exactly one finished fill. This checks that the fill ran in the pop-up, and the row's expectations check that the opener was left alone.